When the clerk leaves no row chosen in a list view, by clicking the empty space under the rows or Ctrl+clicking the chosen row, screens are not told. A Ctrl+click even reports a click on the now-unchosen row. Screens should learn of a user-cleared choice once, so they empty their boxes.

Today ListView only has ItemClick for user choices. A Ctrl+click on the highlighted row deselects it, yet QTreeWidget's itemClicked still fires, so the screen loads that row with nothing highlighted for its Update to write. A click on empty space is a left press: mousePressEvent stores the prior choice in pressedFrom_ for the release, and ReportIfMovedFrom skips the report when nothing is chosen. So the screen keeps stale values. ItemClick takes a ListItem&, so it cannot carry "none". I'll add a separate argumentless ChoiceCleared event and document it beside ItemClick in the header.

In the tree, itemClicked should go on only if the item is still SelectedItem. A press that leaves nothing chosen should report at once and clear pressedFrom_ so the release does not report again. ReportIfMovedFrom raises ChoiceCleared when nothing is chosen and the prior index was valid. These are user input paths only, so the program's SetSelectedItem(nullptr) or emptying the list stays silent. I would not hook the selection model's change signal, since that fires on program changes too. A test should pin down both clearing gestures: each raises one cleared report and no click. Clearing with nothing chosen raises nothing, and so does the program's clearing.